When a picture loader decodes an image that exactly matches its texture's size, the ledger counts its bytes twice: once for the decoded buffer and again when the texture is created. That doubles the held and peak memory. The texture should take over the decoded buffer's ledger bytes instead, so they are counted once.

Right now OfferFirstLevel takes only the pixel vector. The texture may adopt those pixels as its first level, but CreateTextureObject still builds a Hold for every level, the first included. The loader's own Hold (`decoded`) still counts the same pixels. So a 4096 × 4096 picture that is handed over without a copy is still charged twice, and the peak shows it. I'll let the offer carry a pointer to the caller's Hold, with null as the default so other callers keep compiling. This header only needs a forward declaration of platform::ledger::Hold. In the implementation, the texture charges the first level's SurfaceBytes less only when the offered size matches width × height and the offered Hold's bytes equal that level's bytes. Otherwise it charges everything as before.

The transfer happens through Keep() on the offered hold, added to t->held, so the bytes leave with the texture. A withdrawal (null pixels) also clears the hold pointer. In the case where the ledger has no room for even the remaining levels, the offered Hold is never kept. I assume it then stays with the caller and is released normally, though that is worth checking. A test should load a PNG matching its texture's size and check three things: held and peak each grow by exactly one first level, the pixels read back correctly, and release returns the ledger to its starting value.